The test helper `Resolve`, which feeds a fake environment map to `ResolveHostLinkChoice`, spells out its environment lookup in an eight-line lambda with deep indentation. This is more verbose than needed. The helper should read compactly, with behaviour unchanged, as part of tidying these test files.

Today `Resolve` passes `ResolveHostLinkChoice` a lambda that looks the name up in the `Environment` map. The lambda returns `std::nullopt` when the name is missing and otherwise returns the mapped string. The logic is fine. The trouble is layout: the lambda is aligned under the opening parenthesis, which pushes it far right, and an early-return `if` block takes up most of the body. I want the arguments to start on a fresh line after `ResolveHostLinkChoice(`, and the lookup reduced to a single conditional expression.

One detail matters in that conditional. Its two branches must share a type. A bare `std::nullopt` next to `found->second` would not unify, so the empty branch has to be an empty `std::optional<std::string>()`.

The semantics stay the same: a present name still gives its value, including an empty string, and a missing name still gives an empty optional. The existing tests that go through `Resolve` pin this down as they stand, so no new test is needed.